Our message box service builds each dialog by hand. showMessage and askYesNo each repeat the same steps to set the icon, window title and text, plus a redundant call that sets empty informative text. That makes the methods noisy and lets them drift apart. I want the shared header setup done in one place, with the visible behaviour of both dialogs unchanged.

Right now MessageBoxService::showMessage and askYesNo each build a QMessageBox on parentForBox(). Each then sets an icon, sets the window title to QApplication::applicationDisplayName() and sets the main text. The only difference between them is the icon: Information for one, Question for the other. Both also call setInformativeText with an empty QString. The box is freshly made, so that call probably does nothing. The repetition means a future change to the title or to this common setup has to be made twice. I'll pull those three settings into a small free helper in an anonymous namespace that takes the box, the icon and the text. A private member seems wrong, since it needs no state of the service and the header need not change. Each method then keeps only its own button setup.

I'm dropping the empty informative-text call rather than carrying it into the helper. On a newly constructed box it should be a no-op, but that is worth a quick check. Any other methods in this file that build boxes the same way probably need a look too. A test should pin down that each dialog still shows the app display name as title, the right icon and the given text. It should also check that askYesNo's default button is still Yes.